A sight's image can't be painted with a single colour, and it can't yet be handed out as a media sample for video recording. Users want a blank-frame command that honours the force-grey setting and refreshes the view. Recording also needs each frame copied out safely, and only when the frame's size matches the video format.

Today the image wrapper guards its ZkImage with m_mutex and already offers Clone, Feed and Capture, but nothing fills it or exports it as an MqSample. For the blank-frame command I'll add Fill, which takes an ARGB colour and sets it with zkSetPixelEx. It then applies ApplyForceGrey, because a grey-forced sight has to stay grey, and feeds the view with flag 1 so the view refreshes. A null view counts as success. A missing image or a failed fill returns false before anything is fed.

For recording, CreateSample copies the image bytes into mqCreateSample, but only when zkiGetSize equals desc.dataSize. Otherwise it returns null. This stops a format change or a mismatched descriptor from producing a corrupt sample. I lock the mutex here too, because the camera thread calls this while the GUI thread may swap the image. I check for a null image only after zkiGetSize has already read its size. Tests should cover a fill followed by reading the pixels back, with and without force grey, and a sample returned only when the sizes match.